When an update download announces a size far beyond any real update, the updater still tries to fetch the whole body. Such a download should be stopped as soon as its size is announced, the user should be told why, and nothing should be left behind.

The test file I'm extending checks the update flow. It serves a listing and an archive route, answers the update prompt, and then checks which dialogs appear. Right now nothing covers an archive whose Content-Length is over the bound. I'm relying on GenericFileDownloader::kMaxDownloadSize. A server that stalls after a large announcement could probably keep the download hanging or let it grow without limit. The downloader should refuse on the announced length alone, the same way WordPressClient now checks Content-Length on metaDataChanged and readyRead before the body arrives.

The test uses a route with Content-Length set to kMaxDownloadSize + 1 and a Stall delivery, so only an early stop can finish the test. It should pin down the dialog sequence question, dialog, critical. It should also pin the title "Download failed" and the exact text naming the limit in MB, shifted by 20 and formatted with QLocale. Last, it should check that the update objects are freed and that no download entries are left.